Searches that return very large numbers of hits, up to a million, cost too much memory and time while results stream into the list. Each merge of a batch allocates scratch buffers again, stable sorts need extra room, the row vector grows without a plan, and every hit carries its own annotation string even when it has none. The wanted outcome is that results keep their order: sorted by name, and equal names in the order they were found. Long searches should also merge batches with much less allocation and copying, so memory and latency stay reasonable.

Today MergeHitBatch stable-sorts the batch and, for a non-empty batch, allocates two vectors on every call: the returned `inserted` and a scratch `at` holding each new hit's position among the old rows. Then it resizes `rows` and fills it from the back with move_backward. The model's AddHits has already stable-sorted the same batch once before calling, so the sort runs twice. Both stable sorts may want a temporary buffer. With many small batches over a long search, the repeated allocations and the growth pattern of `rows` add up.

The stability only has to hold for rows with equal names. If each hit carries its arrival sequence and HitRowLess uses it as the last tiebreaker, the order becomes total. Then plain std::sort gives the stable result in place, with no scratch. The `at` array can live inside `inserted`. I first store the upper_bound positions there, and the backward fill overwrites each one with `at + j` after reading it. Walking from the back means entry j is read before it is replaced, and lower entries are still untouched. I take `inserted` as an out-parameter so the model can keep it as a member and reuse its room. A `batchSorted` flag lets AddHits skip the second sort. For `rows`, I reserve to at least double the current capacity before resizing, so that growth stays geometric rather than whatever resize picks.

Edge cases: an empty batch still has to resize `inserted` to zero and return. The total order depends on `seq` being set, so the collector must number its hits, and the test helper must set `seq` from the tag. Otherwise equal names compare equal and std::sort may reorder them. The contract also changes: the batch must have arrived after every row, because upper_bound under the new comparison relies on the batch's seq values being larger. Separately, the annotation becomes an optional pointer to cut empty strings, and readers probably need to move to an accessor. That still needs a look across callers.

The test should check that after each merge the rows are sorted and equal names keep arrival order. `inserted` should be strictly ascending, have one entry per new hit, and point at those hits, and the batch should be left empty.